The GUI page tests each repeat the same setup boilerplate. They load the language files by hand, check that one particular text table has a few entries, and set the current language to 0. They also build a bare host widget, resize it to the page's 883×630 size, show it, and wait for it to be exposed. The page size is hard-coded again in the sensor screenshot background crop. Because every test does this its own way, the checks drift apart and a size change has to be made in many places. The sensor page test should use one shared way to load texts and host a page.

Today the sensor page test does all of this inline. In initTestCase it constructs a LanguageLoader, calls LoadLanguageFiles, checks that SensorTexts has at least three entries, and sets CurrentLanguage to 0. The open helper resets m_host to a plain QWidget, resizes it to 883 by 630, and parents a Sensor to it. It then calls show and qWaitForWindowExposed. resetDefaults builds another plain QWidget host, this time without the resize, and screenshots crops the dialog background at offset 137,95 with the literal 883 by 630 size. The button, button-assign, config-import, lighting and sensor-frames tests each carry their own copy of the same steps. The two button tests check the same text table, config-import checks another, and the rest check none at all.

The cause is simply that no shared support code exists for these two steps, so each test grew its own. I'm moving this file onto two helpers. The first is texts::loadLanguages() from support/Texts.h, which returns a bool that I can wrap in QVERIFY. I expect it to load the languages, select language 0, and confirm that the tables are populated. That replaces the per-file check on SensorTexts, though it is worth confirming that the helper really checks the sensor table, or at least all tables, so no coverage is lost. The second is PageHost from support/PageHost.h, which sizes itself to the page. Its showExposed() shows the host and returns whether exposure succeeded. It exposes a PageHost::PageSize constant, so the screenshot crop becomes a QRect built from the 137,95 origin and that size, instead of a repeated literal.

Keeping m_host as a QWidget and calling a free helper would also work. A distinct type, however, lets the size live in one place and keeps palette, autofill and parenting working unchanged, because PageHost is still a widget. One behavioural difference is that resetDefaults now gets a correctly sized host where it previously had an unsized one. That should be harmless, and it is probably more faithful. The include of app/LanguageLoader.h goes away, while LanguageTables.h stays because the tests still read text tables.

The other page tests move to the same helpers. In the button tests, cleanup also collapses into coretest::endConnection. For this file, the existing tests are the check. The page must still come up exposed and receive SensorPageUpdated after connecting, the default colours must still compare, and screenshots must render at the same size against the correctly cropped background.